When the controller sends a force or distance that is not a number or is infinite, the readout shows a meaningless figure. It should show an en dash in place of the number, still followed by the unit ("– N", "– Kg", "– mm"), so an operator can see at a glance that no real value is available.

The readout tests check force and distance text for ordinary floats: rounding, cut decimals, negative values, and a value beyond a float's decimal. There is no case for NaN or infinity. Formatting such a value probably produces text like "nan" or "inf", which means nothing to an operator. I want the force and distance formatting in readout to check whether the value is finite before it rounds or cuts. If it is not, the text should be an en dash, U+2013, and then the usual space and unit. Keeping the unit keeps the label the same shape it has now. The unit should still come from the chosen unit, so a kg setting gives "– Kg" and not "– N".

The tests should cover quiet NaN in newtons, negative infinity under the kg unit index, and positive infinity for distance. The decimals argument must not matter for these values. A window-level test should also check that a NaN force and an infinite distance in the status reach the labels as dashes. Curve plotting and file writing handle non-finite values too, but they need their own checks.